When an answer arrives with more bytes than its length line announced, the framing never reports it as complete, and nothing flags it either. The caller just waits until the deadline runs out. I want to be able to tell, as soon as the extra bytes arrive, that such an answer can never complete, so it can be reported right away instead of timing out.

The framing reads a length line, buffers what follows, and marks the answer reported once the count is met. It also tracks a failed state for passed limits. An existing test already checks that too many bytes never get reported. But when the buffered bytes go past the expected count before any report, there is no way for the caller to know. So it waits for its deadline. The fix is a read-only query on the framing. It is true when nothing has been reported or failed, a length is known (expected_ > 0), and buffered() is past expected_. Making it a query rather than a new failure state keeps failed() meaning what it does today. The caller in the other file probably needs to check it after each feed. I still need to look at that.

The test should pin down several cases. The overrun shows up on the very arrival that passes the count, whether in one piece or after the length line came first. It stays false for an exact answer, a short one, and bytes with no length line yet. Bytes that arrive after a complete answer must not count as overrun. reset() has to clear it.